The process-wide kinelink counts are exported from the shipped library only because the kx module and sensorview once read them; that was meant to be temporary. Now that programs read each port's own accounting, these totals should stay internal and be reachable only from tests.

Right now the header includes kinelink_export.h and marks getKinelinkCounts with KINELINK_EXPORT, so the shared library publishes the whole-process KinelinkCounts. The comment says this is for the programs that show a process's datagram counts (kx, sensorview) until they read per port. If those programs now read the per-port accounting in datagram_accounting.h, the export has no remaining user. Keeping it only widens the library's public surface with process totals that are really a test seam. So I drop the export macro and its include. I rewrite the comment to say the shipped library keeps the function to itself and that tests reach it through kinelink_static. The struct and the inline operator- stay as they are.

Other work follows. Any program still calling getKinelinkCounts against the shared library will fail to link, so kx and sensorview probably need a check that they use the per-port API. The test targets need to link kinelink_static and not the shared library. A build of the tests against the static library should confirm the symbol still resolves there.